Reading a file on Windows is one sealed call today: it opens the file, checks it, measures it and reads it all at once. Shared code cannot open a file once, learn its size or why it was rejected, and then read it in pieces. That forces the Windows side to carry its own copy of the size limit and prefix logic. Also, when opening fails, the message can give the wrong reason, because the system error is read only after another query has run. Callers should be able to read a file step by step with the same checks and messages. An open failure should report its own reason.

Right now `readFile` does everything in one place. It opens the path with `openShared`. On failure it looks at the attributes so a folder gets "is a folder, not a file". It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, asks `GetFileInformationByHandle` for the size and attributes, and then runs a growing-buffer loop of `ReadFile` calls. That loop reads up to `count`, or `count + 1` in the whole-file case so a file that grew can still be caught by `tooLarge`. `RegularFile::read` and `readPrefix` are thin wrappers over it. The Windows-specific parts (handles, `ReadFile`, attribute queries) sit tangled with logic that has nothing to do with Windows: the limit, the extra byte, the buffer growth and the "too large" message.

There is also a real bug in the open-failure path. `cannotRead()` calls `GetLastError()` after `GetFileAttributesW` has run, and that call may overwrite the thread's last error. So a sharing violation or an access-denied error could be reported as whatever the attribute query left behind. I want to capture the error right after the open fails and pass it in. That is why `cannotRead` takes a `DWORD` that defaults to `GetLastError()` for the other callers.

I plan to replace `readFile` with a small object that owns the handle. Its constructor does the open and the checks and records either an error string or the size. It then offers a plain `read(char*, qint64)` that returns the byte count, or -1 after storing the error. The read-until-limit loop and `tooLarge` then belong in shared code, written once for every platform. So `RegularFile::read` and `readPrefix` leave this file, and their new home still needs writing or checking. The other platform's implementation probably needs the same object, and the header declaring it needs to exist with `valid()`, `get()`, an error accessor and a size accessor. `Handle` may need a `valid()` method if it lacks one. I considered keeping `readFile` and only fixing the error capture. That fixes the message but leaves the duplication, which is the larger reason for the change.

The constructor has to be careful about order. The checks chain so that a non-disk handle never reaches `GetFileInformationByHandle`, which devices such as NUL or a pipe do not support. A folder that somehow opens is still caught through its attributes. `size_` is set only on success, so its default must clearly mean "unknown" to the shared code. The per-call read is capped at `1 << 30`, because `ReadFile` takes a 32-bit count and the shared loop may ask for more. A short read is normal, and the caller has to loop. A return of zero means end of file, and -1 means error, so the caller must tell those apart.

The shared loop must keep the old behaviour. It rejects early when the measured size is over the limit, still reads one byte past the limit to notice growth, and truncates to the bytes actually read. Prefix reads must not treat a longer file as an error. The destructor is defaulted out of line, probably because the header only forward-declares what it holds. That is worth confirming when I write the header.

Tests should check these cases. A folder path yields "is a folder, not a file". NUL yields the not-a-regular-file message. A file held open without sharing reports the open's own system reason rather than an unrelated one. A file exactly at the limit reads while one byte over is refused, and `readPrefix` on a long file returns exactly the requested count.